The driver command-line tool gives wrong results and success exit codes where scripts need failures. On NVIDIA systems, list-xorg never marks the current XOrg driver, and set-xorg does not notice that the requested driver is already active. list-modules can mark a module "(current)" when the GPU is bound to none of its candidate modules. set-module with an unknown module exits 0. set-xorg accepts a driver that is not installed, which would stop X from starting. Unknown actions and wrong argument counts print help but exit 0. Each of these cases should be reported correctly and should exit with a failure code.

Today listXorg and setXorg compare the XOrg driver file names with the name that `gpu->xorgDriver()` reads from the log, using a plain, case-sensitive `contains`. The log names a driver by its screen tag. For modesetting that tag is "modeset", which is a substring of the file name, so it works. NVIDIA's tag is in capitals, though, and "nvidia" does not contain "NVIDIA". The nvidia driver is never flagged as current, and set-xorg lets the user "switch" to the driver already in use. I'll move the comparison into one small helper in the anonymous namespace and make it case-insensitive. Keeping the empty-current guard means an unknown current driver still matches nothing. Both call sites then share exactly one rule, so they cannot drift apart again.

In listModules the "(current)" marker only compares display names with `gpu->currentDriver().displayName`. When the GPU is bound to a driver outside its candidate list, or to no driver, that comparison can still succeed and mark something current that isn't. `Device` has `isBoundToCandidate()`, so I'll check it first and mark nothing when it is false. I'd rather not special-case an empty display name. The bound-to-candidate question is the real one, and the empty name is probably only a symptom of it.

Several paths exit 0 on failure. setModule returns 0 when the requested module isn't in the list, which tells a script the switch worked. That should be -1, like the other error paths. setXorg currently writes whatever name it is given via `updateXOrgDriver`. A typo there would leave the X server unable to start, so before writing I'll check that `XServer::installedXOrgDrivers()` contains the name, and otherwise print a message that points to list-xorg. That check is an exact, case-sensitive match on the file names, which is right, because those are the names list-xorg prints and the names users copy. The new message takes the driver name as a `%1` argument rather than being glued together, so translators see a whole sentence.

Alongside that I'll drop the local `tr` wrapper around `ki18nd("orlix-admin-driver", …)` and use `i18n` directly. The same goes for the `i18nd` calls in main. This only keeps the catalogue if the translation domain is set for the build, so I still need to look at the build files and make sure it is defined as "orlix-admin-driver" for these sources. Otherwise every string would lose its translation without any error.

main has to change too. Right now an empty action list, an unknown action and a wrong argument count all reach `parser.showHelp(0)`. I'll keep exit 0 when no action was given, since help is a fair answer to that. An unknown action and a wrong argument count become `showHelp(1)`. Because `showHelp` exits, the unknown-action check can safely call `firstPass.first()` after the empty check.

Tests should pin several cases. The helper should match "nvidia" against "NVIDIA" and "modesetting" against "modeset", and it should match nothing when current is empty. listModules should print no "(current)" for a GPU not bound to a candidate. set-module with a bogus name should return -1. set-xorg should return -1 both for an uninstalled driver and for the current one given in another case. The CLI should exit 1 for an unknown action or a wrong argument count, and 0 when run with no arguments.